Tests that each bring up their own X server at the same time can collide: xvfb-run -a can hand two of them the same display number, so one test's windows land on another's server or its server fails to start. Each test case needs its own display reliably, even when several run in parallel.

Right now XvfbDisplay starts xvfb-run -a around a shell that echoes DISPLAY and XAUTHORITY and then blocks on cat. The destructor ends it by closing the write channel. The trouble is in the -a lookup: the wrapper picks a number it believes is free before the server claims it, so parallel starts can race for the same number. I'll run Xvfb directly with -displayfd 1 instead. That way the server chooses and reserves the number itself and writes it to stdout once it is ready. I read that line, parse it with toInt, and form ":N". Stderr goes to the null device so it doesn't mix in with the number. The read loop also has to stop when the process dies, so a crashed server doesn't hold us for the full 30 s.

There is no authority file any more, so I'll pass -nolisten tcp to keep connections local. addTo removes XAUTHORITY rather than letting a stale one through, and m_xauthority goes away. With no cat waiting on its input, the destructor has to terminate the process, falling back to kill. toolsFound checks for Xvfb instead of xvfb-run, the header comments change to match, and so does the skip message in the browser-road test. A test should start two displays concurrently and check that their DISPLAY values differ.